When another program stores a word such as "auf Anfrage" in an article's selling price, the label window treats that price like a number. A price label then shows or prints "€ 0,00". The label should instead name the article, the column and the stored word, and it should not be printed. A wrong price on a shelf misleads customers.

Prices in ArtikelSatz can now hold either a number or the word another program stored (GespeicherteZahl::Wort). The catalogue, export and receipt-copy paths are being taught to refuse or to write the word as text. The label path still needs a look: probably something in Etikettentext formats vk through a plain number conversion, which turns the word into zero. I want Etikettentext to throw KeineZahlGespeichert when a label line needs the price and the value is a word. I prefer that to falling back to an empty field, because every caller then has to deal with it, and none can silently print a blank or zero price. The designer window should catch it and show the reason in LabelHinweis. The print button (Command3) should report the same text in a message and send no print job. The wording follows the other paths, "Der Wert „auf Anfrage“ in „vk“ von Artikel P1 ist keine Zahl", ending with "das Etikett wird nicht gedruckt."

The test should set up a label layout whose one line is "Preis" and store an article whose vk is a word. It then checks four things: Etikettentext throws; the hint text contains the exact reason; clicking print produces exactly that one message; and Druckaufzeichnung records no job. Labels without a price line should keep printing, but that is not the focus here.